If the daemon ends while a tunnel is up, for example through a crash or being killed, the next start finds the old "qorvane0" WireGuard interface and its DNS setting still on the machine. The firewall engine already drops an earlier run's leftovers when it opens, but the tunnel and its DNS are left alone, so the machine keeps resolving through a tunnel that no longer works. On start-up the daemon should remove what an earlier run left of its tunnel before the VPN manager takes over. The DNS setting goes first, then the interface. A failure in this cleanup should be logged, and start-up should carry on.

Today `run_daemon` builds the VPN manager in one step, with `build_vpn_manager()` creating the WireGuard adapter internally. The DNS adapter is only built inline when `ServiceState` is constructed, near the end of start-up. So nothing at start-up can look at the adapter before the manager owns it, and the DNS adapter does not exist yet at that point. I will split the construction. A `build_wireguard_adapter()` makes the adapter, the DNS adapter is built earlier from `blocking`, and `clear_leftover_tunnel` runs on both. Then the adapter is handed to `build_vpn_manager(std::move(wireguard))`, and the same DNS adapter is moved into `ServiceState` instead of building a second one.

The order inside the cleanup matters. DNS has to be reverted while the interface still exists, so the revert comes first and the interface removal second. Either step failing only logs a warning. A stale setting should not stop the daemon from starting, which mirrors how the firewall engine treats its own leftovers. If `leftover_interface()` returns nothing, the function returns at once. The cleanup has to come before the VPN manager exists. Otherwise the manager could start from a state that does not match the system. I am also picking up the related interface changes at the same step. `GatewayClientConfig::from_config` now returns a result, so a bad config ends `run_daemon` with that error instead of carrying on. The gateway addresses are now `client_common::GatewayAddress` values and no longer plain strings, which `resolve_bypass` has to accept.

Tests should cover several cases. A leftover interface should lead to a DNS revert on that name and then a removal, in that order. If there is no leftover, neither call should happen. A failed revert should still lead to the removal being tried. A failed removal should not stop start-up. It is also worth checking that start-up stops on an invalid gateway config, and that the `ServiceState` gets the same DNS adapter that did the cleanup.